When an image's decode parameters hold a stream, its parameters are not copied out and the image is decoded on the run's own thread as it is read. If that decode yields nothing, for example because the samples come out one byte short, the image seemingly does not count against the decoded-image budget. A later image can then be decoded even though the budget only had room for one. Every image that is decoded should count by its declared size, whether or not it yields usable samples, so the memory limit holds.

The pipeline takes a decoded-image budget through ImageWork. Images declaring sizes beyond what remains are left as stored; the existing test of a small file with images declaring huge sizes, where only two get decoded, checks this. There is also a separate path: when /DecodeParms contains a stream reference, the parameters cannot be copied out, so the image is decoded inline while the file is read. I suspect the inline path charges the budget only after a successful decode. A failed decode, such as samples one byte short of width × height × 3, then releases nothing and charges nothing, leaving room for the next image. That still needs a check in the reading code.

The fix I want is to charge the declared size when the inline decode is attempted, not when it succeeds. That matches what the budget is for: it bounds the memory we commit to, and a short decode still committed that memory. Refunding on failure would be easier but would bring back the same gap. The failed image must still appear in images_seen and must not count in images_processed.

The test builds two 200×100 RGB pages, each declaring 60,000 bytes. The first is a Flate stream one byte short, with /DecodeParms holding an /Extra stream reference so it goes down the inline path. The second is an ordinary flate photograph. I run with a budget of 60,000, expecting zero processed because the short image used the room. Then I run with 120,000, expecting the photograph to be processed. The second run shows the first result is due to the budget and not to the photograph being unprocessable. Both runs should report two images seen.